The NTP ceremony clock code depends on the JSON library just to check that the VYR_NTP_SERVER value is valid UTF-8. It also writes its clock-correction notice straight to stderr. UTF-8 validation should be a basic byte utility that needs no JSON. The correction notice should go through the project's operational log like other diagnostics, so it is not lost or interleaved on raw stderr.

Today `server_list` calls `json::is_valid_utf8` on the VYR_NTP_SERVER environment value. If that value is missing or not valid UTF-8, it falls back to the built-in servers. `CeremonyClock::cached` writes "NTP_TOTP_OFFSET: ceremony clock corrected by Ns (system clock skewed; OS clock untouched)" to `std::cerr` whenever the measured offset is nonzero. The validator is being moved into the bytes header as the free function `vyr::is_valid_utf8`, with the same well-formedness rules: no overlong forms, no surrogates, nothing beyond U+10FFFF. The filesystem, perch, atomic-replace, bytes and fuzz code switch over at the same time. For this file, that means including bytes.h instead of json.h and calling the unqualified `is_valid_utf8`, which resolves inside `vyr::ntp`.

For the notice, I route it through `oplog::line` and drop `<iostream>`. I also drop the trailing newline, on the assumption that `oplog::line` supplies its own line ending; I should confirm that. The message text otherwise stays the same, so anything grepping for NTP_TOTP_OFFSET keeps working. A test should pin down three things: invalid UTF-8 in VYR_NTP_SERVER still yields the built-in list, "off" still returns nullopt, and a nonzero offset emits exactly one oplog line while a zero offset emits none.